The record checks that explain a bad input deck are too slow for large decks, because they test every column of every record against every field. They also report too much. An integer that sits flush right in the next field is flagged as a number split across two fields. A plain remark typed in unused columns is reported as loudly as stray digits. Findings do not say which column they concern. The title check only answers yes or no, where callers want to know how many numbers the title holds.

Today `boundary_findings` splits every record into runs through `runs_of` and walks each run column by column, calling `field_at`. That call is a linear scan of the fields, and the check also builds a vector of pieces for every run, even one that sits inside a single field. `ignored_column_findings` also calls `field_at` for each column of the record. `title_reads_as_numbers` and `reads_as_fixed_record` build the same run vector just to count runs. All the character tests go through `std::isdigit` and `std::isalpha`, which depend on the locale. That is more than a plain ASCII test needs, and it is on the hottest path. These checks run on every record, so the cost grows with the length of the deck times the number of fields.

The layouts lie left to right with no overlap, so I can replace `field_at` with a binary search over `first`. I keep the -1 result for a column that no field takes. A run can only cross a boundary if it has a non-separator character on both sides of some field's first column or of the column just past its end. So I walk the fields instead of the runs. I look only at the columns where a boundary falls, grow the run outward from that point, and keep a `looked_at` mark so one run is never checked twice. When one field ends exactly where the next begins, the shared column is checked once. Numbers sit flush right, so most boundary columns are blank and the check costs almost nothing. The per-run work moves into a helper that walks the pieces lazily and returns at the first finding. The run vector becomes a callback `each_run` that can stop early, which lets `reads_as_fixed_record` bail out on the first run of the wrong shape.

The meaning of the boundary check also changes. A later piece used to pass only if it held a point that was not its first character. Now it also passes when it is a whole integer with no point that ends on its field's last column, because that is simply a number typed correctly in the next field. A piece like ".5" still fails, since its point is at position 0. For the error text, I take the right-hand field from `field_at` at the end of the piece, or one column earlier when the piece reaches the end of the run.

For ignored columns I scan only the gaps between fields and the stretch after the last field. Each token runs to the next separator within its gap. A token counts as letters if any character in it is a letter, not just the first. If any letters show up in those gaps, the record is probably a remark, so every finding from it, digits included, drops to `Severity::Note`. `letter_findings` returns at once when the record has no letter at all. Every finding now carries a column number, counted from 1. That needs `RecordFinding` to hold a column and a severity, and I still need to check that its header and every caller of `title_reads_as_numbers` follow the change to `numbers_in_title`, which now counts the runs that read as whole numbers.

One edge case: `FieldAt` holds a reference to the fields vector, so it must not outlive that vector. It is built inside the helper, so that holds. Bytes at 0x80 and above now count as neither letter nor digit, whatever the locale.

Tests should pin down the following. An integer flush right in the second field gives no finding. The same integer one column short of the field's end is flagged. ".5" as a later piece is flagged. A run that reaches columns no field takes names the field before it. A remark in a gap turns the neighbouring digit findings into notes. Column numbers start at 1. Findings are the same whether or not two fields share a boundary. The title count matches the number of whole numbers in the title.